The window can only lay the display out one way: a large timecode block, a rate block and an address block stacked on top of each other, shared by all senders. With several senders that arrangement is hard to read, because you cannot easily tell which timecode goes with which rate and address. I want a second arrangement with one row per sender, holding its timecode together with its rate and address. It should work with both the text and the LCD display. It should be choosable from the command line or stored in the settings under "Layout", and the current block layout should stay the default.

Today the MainWindow constructor reads only UseLcd from QSettings. buildCentralWidget then builds one of two shapes. With LCD it builds a timecode column and a rate column. Without LCD it builds a timecodeLabel and a rateLabel. In both cases it adds a single SenderLabel, sourceLabel, for the addresses. The three widgets go into mainLayout one above the other, and the timecode widget gets a stretch factor of 2. Each of these widgets carries the lines for every sender, so when several senders are present the reader has to match up line positions across the three blocks. The layout is fixed by the code, so there is nothing to choose.

I want the layout to be a choice. The command line should win when it names one. Otherwise the "Layout" setting decides. I keep the command-line value as an optional that the caller passes into the constructor, and I add a second defaulted parameter so that existing callers still compile. For the setting, a value the window does not recognise should behave like a missing one and fall back to Blocks. I don't want a typo in the settings file to leave the window in some half-chosen state. So I resolve the name through a lookup that returns an optional, and `value_or(Blocks)` covers both the missing and the unknown case in one place.

For the Rows layout I use a single SenderRows widget in place of the trio. It takes useLcd so it can draw the digits either way, and it starts with one placeholder entry. That entry keeps the `--:--:--:--` and `-- fps` texts, and the "0.0.0.0" address is joined to the rate by a middle dot. I considered reusing the existing labels and only rearranging them per row. I decided against it, because their fitting logic assumes one block per kind of text. A dedicated widget can size all its rows together. When senderRows exists, sourceLabel is not created. sourcesFont is also left unset in that case, so any later use of it needs a look. The widget gets stretch 1, and the timecode stretch of 2 now applies only inside the block branch, since timecodeWidget exists only there. titleLabel and linkLabel stay at the bottom in both layouts.

Sizing has to stay bounded by the screen. The block path already goes through setTimecodeFloor so that a fitted font cannot push the window's minimum size up. For rows I hand the widget the room left on the screen, using roomOnScreen with senderRows alone. I do this at build time and again in showEntries whenever the number of senders changes. In between, the refresh path only pushes new entries through showRows. The destructor must delete senderRows and null it the same way it does the other widgets.

Several other pieces need work. The header needs the new constructor signature, a SenderRows forward declaration and a showRows method. The refresh path has to tell the rows whether a sender is silent or whether two sources are claiming one address. The address line text is probably shared with the block layout through SenderNames::addressLine, so both layouts word it the same way. Other code that assumes sourceLabel is non-null, such as the liveness colouring and the floor computation, still needs checking for the Rows case.

Tests should check several things. Rows of the same font and size should not overlap and should fit the room they are given. A silent sender's line should draw in grey and a live one in the live colour, and this can be checked pixel by pixel against a red-on-white palette. An unknown or absent "Layout" setting should yield Blocks, and a command-line choice should override the setting.